The refresh benchmarks run an adaptive number of iterations, so their instruction counts under callgrind cannot be compared from one build to the next. I want runs with fixed iteration counts at the small and large table sizes, so that the cost of one steady refresh can be measured exactly while refresh is being optimized.

BM_Refresh is registered with argument pairs such as {1, kHid} and {127, kHid}, and Google Benchmark picks the iteration count itself. Under callgrind that makes the totals depend on how many loops the library chose. The totals also include one-off work such as table start-up and the first refresh, which has to add every token. I'm working on PathIndex sizing, the unchanged-ATR shortcut in StoreAtr and a faster EqualNoCase, so I need a number that isolates the steady-state refresh.

I'll register two fixed-count variants per size: one iteration and four, named BM_RefreshOnce and BM_RefreshFour. Subtracting the first run's count from the second's removes the shared setup and leaves three steady refreshes. Both sizes matter, because 127 exercises the larger hash table and the many-ATR path, and 1 covers the minimal case. The existing adaptive registrations stay for wall-clock timing. The body's check that every token was listed still applies to each run.